Several commands in the main window still do nothing. PLAY and PLAY WDW cannot play back the static picture's signal. Scan Input cannot record to a file with SAVE and STOP SAVE. Save Wave, Change Parameters, Restore Parameters, Log Spectrum and Log Points are also dead. Users expect these to work as before: playing back what is on screen, recording long sessions without the file growing past 2 GB, and keeping logs of spectra and clicked points. The application state needs to hold what these features require so that they can be wired up.

The application state only carries what scanning, capture, wave output and calibration need. FrameState has a single playbackActive flag, and nothing records whether the picture on screen came from a Scan File. So when no scan runs, PLAY cannot choose between scanning the file again and playing the held signal. App holds no parameter snapshots, no open point log and no recording state. That is why the command dispatcher still routes Change/Restore Parameters, Log Spectrum, Log Points and Save Wave into its unimplemented group. I'll add a SnapshotStack (its index lives in frame.snapshotIndex), a unique_ptr<PointLogSession> whose presence means "a left click logs the point", and a RecordingState member, with their headers included.

For recording I want the size cap as a named value on App, recordingLimitBytes, which defaults to a constant kRecordingLimitBytes of 2147483600. A recording stops once its file holds more than that less one input buffer, so the file stays below 2 GB. Keeping it as a field rather than using the constant directly lets tests shrink it. In the same spirit, recordingWriteFailureBytes (default UINT64_MAX) lets a test make writes fail as on a full disk once the file would pass that length. This avoids needing a real full disk or a 2 GB file. I also need <cstdint>.

scanFilePicture is set by the Scan File engine after it draws its picture, and every other picture must clear it. I still need to check each engine that draws a static picture so the flag can't go stale and make PLAY rescan the wrong file. Tests should pin down several things. PLAY on a Scan File picture reissues Scan File. PLAY WDW on that picture still plays the window. A recording stops at the shrunken limit. A forced write failure ends it cleanly. The point log is written only while a log is open.